The generation fault-injection sweep only exercises a device that finishes each download before a selection or write returns. Devices that take downloads overlapped behave differently: a selection returns with its instruction download still pending, and the initiate waits for it. If that wait fails, the script is no longer current and must be selected again. None of this is covered by the sweep, so failures at these new points go untested. I want the same generation and streaming scenario swept, and fault-injected, on an overlapped device, with the host recovering the way a real user would.

Today `generation()` in `GenerationSweep` clears `described_`, opens a generation session and walks a fixed scenario. It writes waveforms, selects "play", initiates, writes while generating, aborts, selects the idle script, and so on. Each call is wrapped in `step`, so the sweep can inject a failure at every kernel request or FIFO call. The device is always the default one, which waits for each download before the call returns. So a selection's failures show up at `kDownloadComplete` inside the selection, and the initiate after the "play" selection only ever fails at `kInitiate`.

The download manager is changing so that, with overlapped downloads, a pending instruction download that is given up makes the engine forget the loaded script. That covers a failed completion query at the initiate, a write that fails and ends it, and a reset. Afterwards an initiate is refused with "active sequence not specified", and selecting the script again sends it again. In the sweep this matters at the initiate step. If the injected failure is the initiate's wait for the "play" download, every later step would run against a session with no current script. The scenario would then diverge from what the sweep expects.

My plan is to keep one scenario and switch it with a member flag, `overlapped_`, defaulting to false. When it is set, `generation()` reads the simulator traits, sets byte 47 (supportsOverlappedDownload), and writes them back before the device is opened. Only the overlapped case needs a recovery hook on the initiate step. When that step fails, the host selects "play" again and I expect the call to return 0. I give the recovery to `step` as a third callable. I still need to confirm that `step` takes one, or add that parameter.

The recovery runs on any initiate failure, including one at `kInitiate` after the download was already seen complete. In that case the script is still loaded and reselecting it sends nothing, so the same hook is harmless there. I return early when not overlapped. That way the existing non-overlapped sweep keeps exactly its current behaviour, and its injection list stays valid.

Then I add two tests. The first sets the flag, sets a 4096-sample budget and runs the plain sweep with `plan()`, as the existing sweep does. The second runs the injection list for the overlapped scenario. The expected points differ from the non-overlapped list:
- the streamed write fails at `kBeginDownload`, and the double write at FIFO `AcquireFifoWriteElementsU8`;
- the play selection fails at `kBeginDownload` and at `WriteFifoU8`;
- the initiate fails at both `kDownloadComplete` and `kInitiate`;
- the write while generating fails at `kBeginDownload`;
- the abort fails at `kResetStreaming` and at FIFO `StopFifo`;
- the idle selection fails at `kBeginDownload`.

The tail of the list (the reset, the initiate that selects by itself, and the second abort) is the same as the non-overlapped one.

What the tests must pin down is that every injected failure leaves the session recoverable. The key case is the initiate's failed completion wait: after it, reselecting "play" succeeds and the rest of the scenario completes unchanged. The non-overlapped tests must keep passing untouched.